Two gaps in the still readers' registration. First, a raw reader that advertises thumbnail capability but has no HaveThumbnail answer stays silent when asked whether a thumbnail exists, so callers such as the caches and `lumo thumb` can miss an embedded thumbnail that is there. Second, the TIFF library's warnings and errors go nowhere useful, which makes failing TIFFs hard to diagnose. The wanted outcome is that every reader claiming thumbnails answers the question, and that TIFF library messages end up in our log.

Right now registerReader installs the bitmap saver and, for still non-proxy rows, the ICC profile loader, and then hands HEIC/HEIF and video rows to their own installers. A raw reader that sets kNRFCapThumbnail in given.capabilities but leaves HaveThumbnail unset has no answer to that query, even though rawHaveThumbnail already exists. It checks m_thumbnail, a JPEG preview, or the strip, using the locations that GetImageInfo recorded. So for any row with the capability I fill HaveThumbnail with rawHaveThumbnail, but only when the slot is still null, so a reader's own answer wins. This runs before the HEIF and video branches; whether those installers overwrite HaveThumbnail afterwards still needs a look.

For TIFF, I wrap Initialize in initializeTIFF. It first calls NRFTIFFInstallLibraryHandlers to route the library's handlers to the log, then falls through to initializeEnables so the row's enables are set exactly as before. That needs the NRFDecode.h include. I hook this through Initialize and not a static constructor so the handlers go in only once the TIFF row is actually initialised. A test should check three things. A thumbnail-capable raw row reports HaveThumbnail for a file with an embedded JPEG or a strip. A reader that supplies its own HaveThumbnail keeps it. A TIFF row's Initialize still returns what initializeEnables returns.